The game prints debug text such as "lHint=..." to standard output whenever the view gets an update hint that is not the start of a new innings. A finished GUI game should write nothing to the console, so this leftover trace output should go.

Right now CQuorvelView::OnUpdate casts the hint to CQuorvelHint and takes its value, or 0 when there is no such hint. If the value is kNewInnings it calls screen_->startMatch() and returns early. For every other value it calls printf with "lHint=%ld" and flushes stdout. That is leftover debugging. Nothing else is done for those hints, so the view has no reason to react to them at all.

The fix is to drop the printf and fflush, and with them the cstdio include. Once they are gone the early return has no purpose, so the body shrinks to a single guarded call to startMatch. I'll leave a short comment saying that other hints are deliberately ignored, so nobody later adds a print "to see what happens". A null hint or one of another type still gives 0 and does nothing. A test should check that a kNewInnings hint still starts the match and that any other hint leaves the form untouched and writes nothing to stdout.